The call recorder's jitter buffer has two gaps in how it handles RTP timing. Ordering has to hold when the 16-bit sequence number wraps, so that 0 arriving just before 65535 is treated as the frame after it and not as a stale one. Callers that send nothing while silent leave a gap in the timestamps while the sequence numbers keep counting, and that pause has to come out as silence of the same length in the recording. A wild timestamp jump must not be able to insert hours of silence. Both behaviours need regression tests.

The jitter buffer already reorders frames, drops duplicates and fills frames lost by sequence number with silence. The existing test exercises that, and the silence byte it checks for is 0xFF. As far as I can tell the gap logic works only from sequence numbers. If so, a sender that stops transmitting during silence, with contiguous sequence numbers but a jump in RTP timestamp, produces a recording where the pause has vanished and speech on either side is spliced together. I also need to confirm that sequence comparison is modular. A plain integer compare would rank 0 below 65534 and drop or misplace the frames that follow a wrap.

For the wrap, I compare sequence numbers by their signed 16-bit difference, which is the usual RTP approach, and not by storing an unwrapped counter. The test feeds 65534, 0, 65535, 1 with increasing arrival times, then drains with the flush flag set. It expects a, b, c, d in order and zero drops. Timestamps must wrap the same way. The gap between frames is the unsigned 32-bit difference from the end of the previous frame (its timestamp plus 160 samples) to the start of the next, read as signed so that a backwards jump counts as no gap and is not a huge forward one.

Trusting the timestamp blindly is the obvious alternative, and I reject it. A sender that resets or jumps its clock by an hour would write an hour of 0xFF into the file. So the silence is capped twice. The first cap is the wall-clock time that actually elapsed between arrivals, converted to 8 kHz samples, plus one second (8000 samples) of jitter allowance. The second is a fixed maximum gap, exposed as a public default constant on the buffer so the test can name it. A pause that really lasted two hours still stops at that maximum. Capping by arrival time alone would not bound a genuinely long silence, and the fixed cap alone would not catch a bogus jump on a packet that arrived 20 ms later.

The edge cases each get a row in a table-driven test. One has no gap. Another is a real three-second pause (24000 samples). A third is a one-second pause straddling the 32-bit timestamp wrap from 0xFFFFFF00. The last three are an hour forward jump arriving 20 ms later, which should give 160 plus 8000 samples, a backward jump of an hour, which should give none, and a pause beyond the maximum, which should be clamped to it. For each row I assert the output length, that the first frame is intact, that the silence is exactly 0xFF up to the expected offset, and that the second frame follows unchanged.

Elsewhere, the buffer's Put path has to track the last emitted timestamp and arrival time and insert the capped silence before the next frame. The sequence-lost filling must not double-count a span that timestamps also cover. I should check that the existing reorder and loss test still passes with that interaction.